The events-save tests and the database-export tests check the same dialog behaviour with nearly identical copied code. Both cover refusing an empty custom separator, offering a time-stamped file name in the save dialog, cancelling mid-write, and reporting a failed write. Each file also keeps its own copy of small helpers for joining expected lines and choosing a file. When the shared behaviour changes, both copies must be edited in step, and they can drift apart. The events tests should check exactly what they check today, with each shared check written once and used by both dialogs.

The events-save test file carries its own `lines` helper, which joins texts with CR LF after each, and its own `chooseFile`, which selects a path in the next `QFileDialog` and accepts it. The export test file has word-for-word copies of both. Four test bodies are also duplicated almost line for line. `emptySeparator` picks the custom separator, clears it, clicks the start button, and expects one critical box with "Необходимо указать разделитель.", focus on `cboxSeparator`, and no file dialog. `fileDialog` captures the file dialog's title, filters and suggested name, then checks the name against a stamped pattern. `cancelKeepsDialogOpen` parks the worker on a `QSemaphore` when `setValue` first reports 1, then clicks the wait dialog's `pbCancel`. `writeFailureKeepsDialogOpen` writes under a 64-byte `FileSizeLimit` and expects a write-error box and no file.

The two dialogs differ in only a few details: the start button's name (`pbSave` or `pbExport`), the error box title, the file dialog's title, the file-name stem, and the target file name with its size limit. I can pass those as parameters. On the product side the separator check and the task progress wiring are probably being pulled into shared code too, with `separatorGiven` and `taskProgress`. That makes it natural for the tests to share one description of that behaviour. The shared delimited-file test header is the right home, because it already describes itself as what the delimited-file tests share.

I prefer plain inline functions that take the dialog as a `QDialog*` over a test base class or a macro. Each test slot stays readable as one call, and any dialog-specific assertions can follow that call. `fileDialog` keeps its own check that the dialog is still visible after the cancel, because that is what its comment documents. `chooseFile` is generic dialog plumbing rather than something about delimited files, so it belongs with `BoxCatcher` and `DialogCatcher` in testsupport. For the cancel test, the semaphore-and-atomics dance moves into a small holder object, `TaskHold`, built on the dialog with the value to stop at. The wait-dialog handler then becomes a single `cancel` call.

A few edge cases need care. The old stamp parse used `suggested.mid(7, 15)`, which silently assumes the stem "events_". The shared version has to take the offset from the stem's length plus the underscore, or "export"-style stems would misparse. The filename regex must anchor the stem itself. The error-box title is passed in rather than read from `windowTitle()`, so the test still pins the literal text. The write-failure helper should create its own temporary directory and check it is left empty. It also has to check `FileSizeLimit::isActive()` as before, and confirm the dialog stays visible.

Once these bodies move out, this file no longer needs `QFileDialog`, `QSemaphore`, `<atomic>` or `using testsupport::waitUntil`. It picks up `using` declarations for `delimitedfixture::lines` and `testsupport::chooseFile`. Whether `FileSizeLimit` and `filesIn` are still used elsewhere in the file needs a look before I drop their `using` lines, so I leave them for now. The export test file gets the same treatment in parallel.

For verification, the events tests should pass unchanged in meaning. That means the same title strings, the same filter list of "CSV (*.csv)" and "Текст (*.txt)", the stamp within 60 seconds of now, the focus on the separator combo, two handled dialogs on cancel, and the 64-byte failure. The export tests should exercise the same helpers with their own button, title and stem, so one shared check covers both dialogs.